Commands hooked to Qt signals through the application's guarded connection cannot take the signal's arguments, nor be queued, so code that needs the emitted value falls back to a plain connect and loses the guard. An exception thrown from such a handler then escapes instead of showing its message. Guarded commands should accept the signal's arguments and a connection type and still report failures.

Right now the guarded connection probably only fits commands that take no arguments and fire directly. So places like TFiltroInsercao, which has to record the new text from QLineEdit::textChanged, use a bare connect. An error thrown there goes around the application's handler instead of showing its message. I want the guarded form to pass through whatever arguments the signal carries. Like Qt, it should still accept a callable that takes fewer of them. It also needs an optional Qt::ConnectionType. The try/catch has to wrap the call at the moment the command runs. For a queued connection that is delivery time, not emit time, so the message still appears when the event loop runs it. Once that works, TFiltroInsercao switches over.

The test in AplicacaoTest needs to pin down both behaviours. A lambda on objectNameChanged receives "Lavras" and throws, and the message "falhou em Lavras" shows. A second, argument-less command connected queued runs only after the emitting code finishes, which the order list "sinal" then "comando" proves once posted MetaCall events are sent. The first connection is still live, so renaming to "Bambuí" also adds "falhou em Bambuí". That confirms each call is guarded separately.